The form can't find the program's content folder. Start-up needs to scan the Layouts folder under that folder and load a default layout while the splash is up. The headless test host must be able to report a chosen folder so start-up can be tested against fixture layouts.

Today the host interface that TMz runs on (called Host) only gives a clock, Quit, timers, client size, a painter and Present. Nothing tells the form where the program lives. The new start-up in FormPaint builds the Layouts path from a program folder, so I am renaming the interface to FormHost, which keeps it apart from the core::Host that TMz now also implements. I am also adding a pure virtual ProgramFolder that returns the folder with a trailing separator. SdlHost has to implement it for real. The headless test host then has to follow both the rename and the new method.

For HeadlessHost I keep the folder as a stored string with a setter instead of deriving it from the executable or the working directory. That way each test can point it at its own fixture tree. It defaults to an empty string, so unless a test sets a folder the scan looks under the relative "Layouts/". Tests should pin down that a folder set before the first paint is the one FormPaint reads, and that a set of layouts found there causes the default layout to load.